The check for whether an autostart entry is turned off through its Hidden key reads the value the same way for every desktop. It accepts whatever one shared desktop-entry helper calls true, plus GLib's "1". The programs that actually start these entries do not agree on what counts as true. systemd's generator on Plasma, xfce4-session and lxqt-session each parse booleans their own way. So on those desktops we can report an entry as off when it will really run, or as running when it is really off. The Hidden check should follow the rules of whatever starts the entries on the current desktop.

Today turnedOff treats Hidden as true when DesktopEntries::isTrue says so, or when glibBoolean reads it as true. That is one rule applied everywhere. The rest of the file already knows that each starter reads keys differently. starterOf picks gnome-session, Plasma's systemd path or xfce4-session. generatorSkips and xfceLoginHook handle the generator's and XFCE's own quirks, and the code already has systemdTrue and xfceTrue helpers. Hidden is the odd one out. Its mixed reading is wrong for every starter that is not GLib: for example, "yes" turns an entry off for systemd but not for GLib, and some value may pass isTrue without passing any real starter's parser.

The fix is to dispatch Hidden on the starter, just like the other keys. For plasmaSystemd I use systemdTrue, which accepts 1, yes, y, true, t or on. For xfceSession I use xfceTrue, which accepts true, on or yes in any case. Everything else, meaning the GLib sessions, sway and the fallback, uses glibBoolean's true or 1, with a value that fails to parse counting as not hidden. LXQt is currently lumped into Starter::other with MATE and sway. lxqt-session uses libqtxdg, which reads the value through QVariant, so any non-empty value other than 0 or false means true. That needs its own enum value, lxqtSession, and starterOf has to return it for "LXQt" before the MATE/sway branch. I reproduce the QVariant rule inline by trimming and lowercasing. It probably matches QVariant's string-to-bool conversion closely enough, but it still needs a look for whitespace handling.

I could have just extended the shared isTrue helper. But no single boolean grammar fits all four starters, so I want the decision made per starter. Once that is in place the include of DesktopEntries.h is no longer needed here. I need to check that nothing else in the file still uses it. I should also check whether adding lxqtSession to the enum changes other switches or comparisons on Starter, since anything that matched other for LXQt will now see a different value.

For edge cases: a missing Hidden key means not hidden for every starter. An empty value reads as false everywhere, and that is explicit in the LXQt case. "TRUE" hides on XFCE, and on LXQt after lowercasing, but not under GLib. "yes" hides on Plasma, XFCE and LXQt, but not on GNOME. "2" hides only on LXQt. The gnome-session rule further down still applies to its own key and is untouched. The header comment should state the per-starter readings.

Tests should pin each starter to its grammar using the values above. They should check that LXQt is now classified as lxqtSession while MATE and sway stay other. They should also check that a missing Hidden key never turns an entry off.